Looking up a font in the font cache gets slower as more fonts are loaded. Every request compares the requested name, point size and colour against each cached font in turn. Games that load many sizes and colours pay for this on every request.

Lookups should no longer slow down as the cache grows. The answers must not change: a request returns exactly the font a walk in load order would return. That includes the case where several cached fonts match, and the case where a font whose file does not record the requested size is loaded again on every request.

Today `retreiveFont` builds the filename with `makeFontFilename`. It then walks `list` from index 0 to `currentSize`. For each font it uses `strcmp` on `getFilename()` and compares the requested size with `fontInfo.pointSize` and the r, g and b values, and it returns the first match. A miss goes to `loadFont`, then `addFont`, which grows the array by `cacheGrowth` and retains the font. Because the stored size is what the file records, a request for a size the file does not record never matches. Each such request loads and appends another font with the same key, so duplicate keys are normal and the first one must win.

I want a hashed index next to the list, keyed by the data name plus one `Uint32` that packs the point size and the three colour bytes. The image cache already seems to have an index of this kind, so I would reuse it rather than keep per-font-cache buckets. A sorted array is the other option, but it would need to break ties by load order, and its inserts would cost more. The index's `find` must return the first font added under a key, and later fonts with the same key must not replace it. Packing the size and colour into one word is lossless, because each is a `Uint8` placed in its own byte.

In `addFont` I register the font in the index after any growth but before retaining it or appending it to `list`. That way, a failed `add` leaves nothing half-registered, and the caller's existing failure path still applies. I still need to check that the index is released when the font manager is destroyed. Tests should mirror the image one. They should fire random requests mixing sizes a file does and does not record, colours, missing fonts, and names that are close to each other, and compare each answer with a walk in load order. They should repeat this with a narrowed hash mask so that every name collides.